ReadOnlyFile currently opens anything that isn't a folder. A FIFO given as the path blocks the open until some writer appears, possibly forever. A device like /dev/zero gets read as if it held an executable's bytes. It should only ever open regular files, so that a stray path cannot hang the tool or feed it garbage.

Today the POSIX constructor of ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then uses fstat to reject only directories. Two things go wrong. First, open on a FIFO with no writer blocks before fstat ever runs, so a mode check alone cannot fix that. Second, character devices pass the S_ISDIR test. I'll add O_NONBLOCK to the open so a FIFO returns at once. It changes nothing for a regular file. I'll also turn the check around to !S_ISREG, so folders, FIFOs and devices are all closed and left unopened. Allowing only regular files is tighter than adding more exclusions one by one.

The test should pin both cases down. I'll make a FIFO in a temp folder and also use /dev/zero, and expect IsOpen to be false for each. A regular file should still open. I'll hold a writer on the FIFO, opened O_RDWR | O_NONBLOCK. That way, if the non-blocking open ever regressed, the reader would not hang the test. This needs mkfifo and the POSIX headers, so the test goes behind #ifndef _WIN32.